On the host build, applications that open "COMn:" serial ports have nothing to talk to, so serial-driven code cannot be tried against real hardware. Users want to map a COM port number to a host tty device with `--com N=DEVICE` when starting the host platform.

Today HostOptions carries only the device root, log file and clock rate. HostPlatform owns the scheduler, files, process launcher, debug output and shell windows, and installs those into Services. Nothing serves device opens such as "COMn:". The sim side is getting a SimComPorts installed as services.devices, and the host needs a matching provider so the same device path works on both. I'll add a std::map<int, std::string> comPorts to HostOptions, filled by the command-line parser from `--com N=DEVICE`. A map keeps one tty per port number, and a later duplicate probably just overwrites the earlier one. HostPlatform gets a unique_ptr<HostComPorts> built from that map and exposed as services.devices.

I only forward-declare HostComPorts in the header and include the serial header in the source, as with RealTimeScheduler. The option parsing still needs updating. Tests should check that a mapped port opens the configured device, that an unmapped "COMn:" fails to open, and that a malformed `--com` argument is rejected.